Players have no quick way to play a shared "stage of the day". From the stage menu on the title screen, pressing D should start that day's stage as an ordinary stage game. The stage is picked from the UTC date, so everyone gets the same one whatever their time zone. The keys help should list the new key.

Right now the title form wires up load, activate and unload handlers but has no key press handler. The only way to start a stage is through the menu labels, which set up Module1 and call ShowStageNo. So I'll add an onKeyPress hook in the constructor. It acts only when menuState() is "stage", so that D pressed in other menus, or typed as a letter elsewhere, does not launch anything. It accepts both 'd' and 'D'. The help text says M, S and H act as plain letters while the name box has the focus, and I should probably check whether that name box lives on this form and whether D needs the same guard.

To play the day's stage I take app_.platform().utcDate() and pass it to daily::dayNumber. That returns an optional, and if it is empty I do nothing rather than start a random stage. I then set GameMode to 1, set PlayedStage from daily::stageOf(day).generated.stage, clear PlayedStageCleared and call startGame. I am reusing the normal start path rather than building a separate daily mode, so the game itself needs no change. Tests should pin down that the same UTC date always gives the same stage, that an invalid date does nothing, and that D is ignored outside the stage menu.